The visibility screening gives the worst visual range only at the named receptors. The standards screening already reports a plume-axis table at fixed distances downwind, but the visibility report has nothing like it. So a user who wants to know how far the smoke cuts visibility right under the plume, away from any receptor, has no answer. The visibility CSV should also list worst-case visual range on the plume axis at the usual axis distances, after the receptor rows. Each axis row should give its distance, speed and stability, and a reader of that table should pick the rows up.

ScreenAgainstStandard already fills result.axis. It builds a PlumeSite at each kAxisDistances_mi distance, converted to metres, with the cross-wind offset at zero. It then runs ForEachUsedCombination over a copy of the met range whose lastWindDirection is set to firstWindDirection, because on the axis the wind direction does not matter. ScreenVisibility has no such pass. Its only loop goes over receptors, and inside that loop it computes fine PM-2.5 and extinction inline, then keeps the lowest visual range in result.receptors[r]. The header comment on result.axis even says "standards only".

Copying the axis code into ScreenVisibility would leave two copies of the site list and of the one-direction trick. I would rather lift both into small helpers in this file: AxisSites() and ForEachAxisCombination(met, speeds, visit). ScreenAgainstStandard then calls them, and its behaviour is unchanged because the body is moved, not edited. The visibility calculation is the larger duplication risk. The hourly branch takes the smokiest hour by extinction, starting from kRayleighExtinction_per_Mm and applying each hour's coarse-to-fine ratio. The whole-burn branch uses wholeBurnCoarsePerFine. I will pull the calculation and the lowest-range bookkeeping into a local lambda, keepLowest(worst, site, c). It captures model, pm25Source, coarsePerFine and the shared hourly buffer. The receptor loop and the axis loop then go through the same code and cannot drift apart.

Some edge cases need care. The axis pass must not add to combinationsUsed or combinationsTotal. Those totals describe the receptor sweep, so ForEachAxisCombination discards what ForEachUsedCombination returns. BeyondModelRange only filters receptors; the axis distances are fixed, so they get no check. result.axis has to be resized before the pass, since StartResult probably leaves it empty for visibility. An axis point that is never found stays found=false, and the table has to cope with that. Nothing changes in how the receptor results come out.

Elsewhere, VisibilityTableLines needs a plume_axis_distance_mi column. Receptor rows leave it empty and get a trailing comma. Axis rows leave the receptor, distance, fire-direction and wind-direction fields empty, because the direction was pinned and is meaningless there. The header constant gains the new column. The CSV parser has to accept rows that lack a receptor distance but carry an axis distance, and collect them into profile.plumeAxis. The ScreeningResult comment and the ScreenVisibility description should drop "standards only" and mention the axis.

The test should pin down the table shape: one header row, the receptor rows, then one row per kAxisDistances_mi entry, each with nine fields. On receptor rows the new column is empty. On axis rows the first three fields and the wind direction are empty, the distance matches kAxisDistances_mi, clear air reads 391.2, and speed and stability are present. The visual range should rise with distance and stay below clear air. For a cross-check, a receptor 5 mi off, with every wind direction in range, should show the same worst range as the axis row at 5 mi. That holds only if the receptor and axis use the same calculation, which is exactly what the shared lambda guarantees.